Joining the parts of a split document costs too much, and it ignores the part already on screen. Today every part, including the one the document box shows, is read back from its file, and a document of only one part is rebuilt and reloaded. A part made of one long line full of marks holds millions of runs, and joining it can take over a gigabyte. The wanted outcome is that the join takes the shown part straight from the box, giving exactly the same result as reading it from its file. A one-part document that is already showing should be left as it is, including its selection.

Today Para_MergeParts takes the state, the folder, the target box and a progress object, plus an optional vector for part starts. It builds a `merged` box and a `holder` box. For each part it loads the part's RTF into `holder`, records the alignment of the last paragraph, cuts everything through a ParaClip, and pastes it at the end of `merged`. It then saves `merged` to the merge file, and the target reads that file back. The part the user is looking at has usually just been saved to its output file, so the join writes it out only to read it straight back. For a single part the whole round trip ends with the same text in the box.

The memory cost comes from having several copies alive at once. The RTF of a part in the clip, the `holder` box and the growing `merged` box all exist together, and a part of one long line full of marks produces millions of runs. I will give Para_MergeParts a `targetPart` argument naming the part the target shows. When there is one part and the target shows it, the join only reports part 1 of 1 to the progress object, pumps, finishes, and sets the starts to {0}. It writes no merge file and leaves the box's document alone. In every other case the shown part should come from the target, which matches what would have been read back from its file. Each part should move into the joined box without its RTF and be let go before the next part is read. The joined box should be gone before the target reads the joined document.

I could keep the existing shape and just make the save-and-reload cheaper. But the reload is exactly what costs memory, and skipping it for the shown part is both simpler and closer to what the user sees. Reading the last paragraph's alignment with alignmentAt moves the selection, which is wrong once the target itself is a source. So I need a helper that reads the last block's format from the document without touching the selection.

There are edge cases. The shown part can be first, middle or last, and the last paragraph's alignment has to survive in each position. For one part, the selection and the QTextDocument object must stay unchanged. The callers need to pass which part the box shows; whether the existing callers get a default meaning "none" still needs a look. The split side now writes parts through a helper that pumps progress, which is a separate concern.

The tests should pin down three things. First, for shown parts 1, 2 and 3 of a three-part split, the target is edited with a bold mark. Joining with it as target must give the same Text and TextRTF as saving it to a copy of the folder and joining with no target part, and the starts must have three entries. Second, for a one-part split, the document pointer, RTF and selection (3, 2) must be unchanged, the starts must equal {0}, and the last progress report must be (1, 1). Third, in that one-part case no merge file may exist.